The word-reader fuzzer's dispatch switch puts each case's call and break on one line, which doesn't match the project's formatting style used elsewhere. Reformat it so it matches the formatter's output, with no change in behaviour, so formatting checks stay clean.

The fuzzer loop picks one of four reader calls from `data[i % size] % 4`, or case 0 when `size` is zero. It calls `NextWord`, `ReadFloat`, `ReadInt` or `ReadLine` and catches `kestra::TInOutError` so that reading goes on. Each case sits on a single line with its call and `break`. That compact form is probably what the formatter rewrites, since the related test file is being reflowed the same way. There, the one-line if/else bodies and the long `INSTANTIATE_TEST_SUITE_P` tables are being broken up. So I am not choosing a style here. I am bringing the file in line with what the formatter produces.

I will put each case label, its call and its `break` on separate lines. The order of the cases and which call each one maps to must stay exactly as they are. The default still goes to `ReadLine`, and the catch block is left alone. No new test is needed because behaviour does not change. The check is that the fuzzer still builds, and that a formatter run over the file leaves it unchanged.